When a Quantum ESPRESSO calculation gives one element several species with different pseudopotential files, the reader treats every atom of that element as using a single data set. An example is two As species, one with a 15-electron data set and one with a 5-electron data set. The augmentation, the valence count and the electron-count cross-check are then wrong, or they are held against the wrong file. Each atom should be tied to the data set of its own species as recorded in the run. The data file's species-to-file mapping should also be checked against ATOMIC_SPECIES of the input, so that a swapped or mismatched input is refused.

Today both readers of the cell parameters do the same thing for each atom. The pre-6 reader takes the SPECIES attribute of IONS/ATOM.i, and the 6+ reader takes the name attribute of each atomic_positions entry. Both reduce that label to an element through elementFromLabel and push only the element into _elementNames. Once that is done, the species label is gone. Nothing downstream can tell As1 from As2, so any per-atom data-set lookup can only go by element. The data file also already records which pseudo_file each species was run with, but the reader never collects it.

I'll keep a parallel vector, _speciesLabels, filled in the same loop as _elementNames in both layouts. It holds the trimmed raw label, so the two vectors stay index-aligned with _ionPositions. It is cleared in _clearDataFileLists alongside the others. For the 6+ layout I'll also read atomic_species into _dataFileSpeciesFiles, a map from trimmed species name to trimmed pseudo_file. Entries that aren't "species" elements, and species without a pseudo_file, are skipped, and the whole block is skipped when atomic_species is absent. The map is cleared before reading so a re-read leaves nothing stale behind.

I'm storing labels rather than re-deriving species from positions or masses because the label is exactly the key that ATOMIC_SPECIES uses in the input. That makes the per-atom lookup into the input's species-to-file map a direct match. On the other side, the new per-atom lookup _dataSetFileOfAtom returns an empty file for a label missing from the card. The several-data-sets logic then keeps the old per-element behaviour for that element. getDataSetOfAtoms gives up and returns empty in that case. Setup of the augmentation still needs to pick the species file where an element really has several.

The cross-check against the input needs _dataFileSpeciesFiles. When the two disagree for a species, the run should be refused, naming both files. The damage tests should pin three cases on a GaAs case with two As species. First, swapped As1/As2 lines in the input are refused by the species cross-check. Second, a species given the Ga data set in both input and data file is refused by the PP_HEADER element check. Third, an nelec of 56 is refused because the per-data-set valences add up to 46.